The mechanism simulator models only one engine variant. EM2 engines have a shorter head-lift stroke than EM3: 6.4 mm against 8 mm, so a full travel takes 320 ms at full duty instead of 400. Today an EM2 board's heads move as EM3's would, and the firmware's timing expectations for EM2 go untested. The board should pick the variant the firmware will pick, from the main EEPROM's "Engine Version" cell at each boot. A value of 1 means EM2, and anything else, including a blank EEPROM, means EM3.

Right now the header holds one set of positioner constants, positioner::kHeadL and the rest. The axis wiring table bakes those constants into every positioner row, so every board gets EM3 geometry. I want one geometry table per variant and a way to pick between them. I add an EngineVariant enum, a PositionerGeometry struct with one AxisGeometry per positioner axis, and a GeometryOf lookup. In the wiring, each positioner row then holds a pointer-to-member into that struct instead of a fixed geometry. I prefer this to duplicating the whole wiring table per variant, because the pinches, carousel, eject and cutter do not differ, and the cutter keeps its fixed kCutter row. EM2 differs only in the head lifts, so the EM2 table should copy EM3's and shorten those two strokes while keeping their end zones as wide.

EngineVariantOf reads byte 28 of a main EEPROM image. If the image is too short or blank, it should return EM3, matching the firmware, which formats a blank EEPROM and writes 5. The mechanism installer reads the image from BoardEeproms, falls back to EM3 if the board has none, and passes the variant into DcMechanism. That constructor's new parameter defaults to EM3 so existing callers keep working. Tests should check that byte 28 = 1 gives EM2, that other values and a short image give EM3, and that an EM2 head-lift travel takes 320 ms at full duty.